The LZS decoder drops out of its fast inner run whenever the input buffer empties, even when the refill brings plenty of data and the output has room. On fragmented input this makes decoding much slower than needed. It should stay in the fast path across input refills.

Today the loop in LzsDecodeBody calls LzsDecodeRun, consumes what it used, advances the output, and then handles exactly one token through the stream calls. That token path exists for refills, output flushes and end of input. When the run stops only because the input buffer is drained, ReadByte refills and hands back one byte. That byte then goes through the slow path as a literal, or as an escape, before the loop returns to the run. With small input chunks this happens constantly and throughput suffers.

I'll record whether BufferPos equals BufferEnd before ReadByte. If it did, and the output still has more than LzsRunSlack bytes of room, I'll push the byte back into the buffer with Consume(BufferPos() - 1) and continue, so the run decodes it. A -1 from ReadByte still returns first, so end of input is unchanged. When output space is tight, or the run stopped for another reason, the byte takes the existing token path. A few things still need checking. Consume must accept stepping back one byte after a refill, and the refilled buffer must keep that byte at BufferPos() - 1. LzsRunSlack probably has to be defined alongside the run. Tests should feed the same compressed data in one-byte and larger chunks and require identical output. That includes escapes that fall right at a refill boundary and output buffers close to the slack limit.